While synchronisation progress is reported, the standings tab is redrawn many times with the same standings table and team logos. Each redraw rebuilds the table and resets the notes text even though nothing changed. This is wasted work and can disturb the view. Redraws should only happen when the data or logos actually differ.

Today StandingsTab::showContent always does three things. It builds a logos hash from state.teamLogos and calls m_table->setData, which replaces m_data and m_logos and then calls refresh(). It also calls m_notes->setText with the joined standingsTableNotes output. During synchronisation progress the state is re-rendered repeatedly with the same shared_ptr to StandingsData, so the table refreshes for no reason. I could stop the repeat higher up in the tab. But setData is the one place that knows what the table holds, so I put the guard there. It returns early when the pointer is identical and the logos hash compares equal. Comparing pointers is enough because the data is immutable and shared. A new period or filter probably produces a new object.

For the notes I compute the string and only call setText when it differs from the current text. m_leaders->setData stays unconditional here; its own behaviour probably needs a look. A test should show that the tab still updates properly when the period changes: the draws column and its note appear with draws, the column disappears for a draw-free period, and the sort falls back to points descending.